Two reconciles of the app container can run at the same time today. The daemon's host apply/update commands and a standalone `apply` run in another process can both call into the apply logic at once and race on docker. Reconciles should be serialized on a node, across processes, so that they never overlap.

Right now `apply_app_container` just reconciles. It takes no lock, so the module's `apply_blocking` path and the `run_apply` verb can interleave their docker calls against the same container. The manifest store already has a pattern for this. It opens a lock file beside the manifest and flocks it exclusively, retrying on EINTR, and it pairs that with an in-process mutex. I'll reuse it by factoring the open-and-flock loop into a shared helper and adding a separate "{manifest}.apply.lock" file. I won't reuse the manifest lock itself. A reconcile runs long, and holding the manifest lock for that whole time would block patches that have nothing to do with it.

I'll add a thin wrapper that takes the app container lock and then calls `apply_app_container`. If the lock can't be taken, it returns "cannot lock the app container at {path}: {error}". Flock between two descriptors in the same process would probably still exclude, but a blocking flock would tie up an offload worker while another reconcile in this process runs. So the module first awaits `ManifestLocks::app_container` and only then offloads. `apply` now needs the manifest path from the context. Tests should show that two overlapping applies never interleave their docker calls, probably using a slow, logging fake docker.